The document tests that drive the real frame set up the application by hand: they register their own title tokens, fill in the language, settings and product name of the shared application context, create the frame window, and pump messages on teardown to clear the quit message. The shared frame fixture already covers this, so the two can drift. I want these tests to start the frame the same way the other frame tests do, with no behaviour change. I also want a test showing that the recent files list survives closing and restarting the program.

Today `FrameFixture` owns a `TestLanguage` and a `TestSettings`. `Create` adds the `AppName` and `AppName.Title` tokens, points `g_appContext.language` and `settings` at them, and copies the product name. It then makes an untitled document, loads the recent files, calls `CreateFrameWindow`, fetches the state with `FrameStateOf`, hooks the answers and shows the window. `Destroy` destroys the window and drains the message queue, dispatching everything except `WM_QUIT`. The destructor calls it. All of this repeats what the frame fixture header probably already does through `frametest::AppSession` and `frametest::TestFrame`. Any change to start-up or teardown then has to be made twice.

I'll replace the two members with a `frametest::AppSession session` and hold the frame in a `std::unique_ptr<frametest::TestFrame>`. `Create` keeps the program's order: untitled document, then recent files from settings, then the frame. It reads the language and settings back from `g_appContext` and relies on the session having filled them in; I still need to confirm that it does. I keep `frame` and `state` as plain members so existing tests keep writing `f.frame` and `f.state->...`. They are taken from `window->window()` and `window->state()`. `Command` forwards to the test frame, and `Title` uses `frametest::WindowText` instead of a fixed 300-character buffer. `Title` still strips everything up to `" - "`, so it depends on the session registering the same "Varden Tarrow 2.0" title token as before.

Teardown comes down to `window.reset()`, so I can drop the explicit destructor. `window` is declared after `answers`, `store` and `session`, so it is destroyed first, and the frame goes away before the store and session it uses. Whatever quit-message cleanup the old `Destroy` did now has to live in `TestFrame`'s destructor, and I need to check that it does. `Destroy` followed by `Create` still works, because `make_unique` replaces a reset pointer. `answers.Hook()` still runs after the window exists, as it does now. I'm not moving it, because the window's own start-up should not consume queued answers.

The includes change to match. `frame_state.h` and `frame_window.h` go, and `frame_fixture.h` comes in. `recent_files.h` is needed for `LoadRecentFiles`, and `<memory>` for the pointer. I'm dropping `store_fixture.h` on the assumption that `frame_fixture.h` brings in `StoreSandbox`; that needs checking. Tests that called `MakeUntitledDocument(f.document(), f.language.instance)` lose that member, so they switch to `g_appContext.language`.

The fixture only ever loads the recent files from settings. Saving them on exit happens in the real process, so a test for persistence belongs at the process level. I'll clear the metrics with `KvMetric_DeleteAll(L"Tarrow", APP_VERSION_WORD)` and write a sample package. I start the program on that package and close it with `WM_CLOSE`, expecting exit code 0. Then I start it again with no argument, check that the title says Untitled, and post `ID_FILE_RECENT_FIRST`. I poll until the title reads "again.kvpreset". Finally I close the program and clear the metrics again so later runs start clean.